When recording an investigation into a case, the browser pane has no way to save the page on view, or a page opened in another tab, as files into that case. The pane also gives no word when a tab opened from a multi-tab search finishes its first load. Program commands cannot be put on the page's context menu either. Users need Capture Page from the context menu, and captures that happen on their own for each result. The pages must keep working while files are written, and every file must be reported as written or failed.

The pane interface today lets the main window navigate, load ahead, open tabs, find a site's search and hear about loads. Its loadFinished and pageShown signals carry a PaneOutcome, but only for the page on view. A tab opened by openTabs that finishes in the background raises nothing the case recorder can use. There is no call for writing a page to disk. PaneSetup carries no actions, so a program action such as actCapturePage cannot reach the page's context menu.

I am adding a pure virtual capturePage(int id, QList<CaptureFile>). Id 0 means the page on view, and any other id is the request id of an open tab. The main window then does not have to know which tab is current. Files are written in order, one at a time per page, and a later capture waits its turn rather than being refused. captureFinished reports each file through a CaptureOutcome. A failure such as a closed tab also goes through it, so the recorder always gets an answer. tabLoaded covers the background tabs. pageActions is a QList<QAction*>, which needs a forward-declared QAction. Because the interface's vtable and signals change, the factory iid goes from 4.0 to 5.0, so a stale plugin fails to load instead of crashing.

Every implementation has to follow: WebPane delegates to a capture queue and scans its WebViews by request id, and the test fake records both captures and requests. Tests should check that the fake receives the id and the files in order, and that a capture asked for an unknown id fails instead of going silent. They should also check that openTabs requests are visible to the recorder.